Suppose a mouse press is still in progress on the grid and the rows, columns or contents change before the button comes up. The release then deselects or toggles whole rows or columns by display positions that now belong to different lines. The release should instead pick no line by the selection, because otherwise the user's click changes the selection of lines they never pointed at.

Today LeftRelease does disjunct row and column selection from what the press recorded. For rows, it syncs the row flags and calls SetRowSelect(..., false) when ARow lies between the fixed rows and the footers and FMousePress.DeselectState is set. Columns work the same way through SyncColSelect and SetColSelect. These indices are display places. A change to rows, columns or contents made between the press and the release moves other lines into those places, so the release acts on the wrong line. The press object itself watches for such changes. When one arrives, it clears SelectStart, Down, DeselectState and SelectionClick, and it sets EndedByChange.

In LeftRelease I read that flag once and reset it with std::exchange. The row and column picking then runs only when no change occurred. Clearing DeselectState alone is not enough, because SyncRowSelect and SyncColSelect would still act on the release. LeftPress also has to reset EndedByChange so a stale value cannot carry into the next press.

AutoSelectGroup handling still runs, since it reads the current ARow. Probably other release-time uses of the press state also need a look.

A test should press on a row with disjunct selection, change the row set, then release. It should check that no row flag changes, and that the press after that one behaves normally.